The seeded-fault test for the glossary command checks only the glossary, inconsistent and ambiguous kinds, so it never shows whether the spelling check agrees with them on the same sample. The test should also run the spelling check and prove that the one misspelled forbidden form, "suply", gets a spelling finding next to its glossary findings, and nothing else. The sample's British forms belong to the drive and must not be flagged. The test should not depend on the order the kinds are reported in.

The test seeds one fault of each kind into a custom file and runs check with --kinds glossary,inconsistent,ambiguous and --json. It pulls every kind/menu/parameter/mode tuple out of the output with a regex and compares the list, in the order it is emitted, against five expected entries. Spelling is not part of that run, although "suply" is a forbidden glossary form and also not a word in any dictionary. So it should yield exactly one spelling problem at m1 p1 Regen.

Adding spelling to --kinds alone would also flag the sample's British spellings (optimise, magnetising, Magnetising). Those are legitimate drive text. Rather than edit the sample text, I append those three words to the drive's wordlist.dic under dir_, opening it in append mode so any words already there stay. That matches how a real drive declares its own vocabulary. It keeps the test honest: only the seeded faults remain. The capitalised Magnetising needs its own entry. I have not assumed the checker folds case.

Once a second kind can report at the same place, the output order across kinds is probably up to the checker. So I sort the found tuples and write the expected vector in sorted order: ambiguous twice, glossary twice, inconsistent, then spelling m1 p1 Regen. That needs the algorithm include. The later clean-file run, where "suply" becomes "supply", keeps its own kinds. In this run the test should pin down that the spelling finding appears exactly once, alongside the two glossary findings.